On a slow file system, such as a remote one where each answer is a round trip, a folder page that shows sub-folder dates or sorts sub-folders by date reads those dates one at a time. Large folders render slowly. The sub-folder dates should be read concurrently, as file dates already are.

Today arrangeFolders opens the folder's facts with fs.openFacts and asks for each sub-folder line's facts in a loop on the calling thread. It does this whenever the sort key is neither Name nor Size, or showDate is set. File facts already go through FactsPrefetch, which can spread reads over a TaskRunner. So I'll collect the line names, build a FactsPrefetch over them with the runner, and take factsAt(i) for each line, still setting size to -1 because a folder shows no size. To get the runner there, FolderModel gains a TaskRunner parameter defaulting to nullptr, so existing callers keep compiling, and PrepareFolderPage passes its runner through.

I'm also changing FactsPrefetch. When the first answer proves slow, it currently starts a single probing reader that times answers and starts helpers one after another. Instead I'll start the reader count that threadsFor(took) calls for at once, capped at 1 + files.size() / 8, using the new "more" argument to start. Tests should check that folder lines keep their order and dates with and without a runner, and that size stays -1.